Monovara's simulation window derives from the map program's own simulation window, which lives in Plurimod's UI code and namespace. Monovara ends up depending on the other program's UI layer just to share a run window. Both programs model unstructured populations, so the simulation window and its general-information dialog should sit in a shared place that both programs use as peers. That makes it clear the window is common code and not Plurimod-only.

Today single_ui::TSimulationForm inherits multi::TSimulationForm. It calls the base class explicitly in its constructor, PrepareRun, ProgressCallback, ShowStep and eventFilter. It hides the population count summary and the map button, and it switches to the graph page when kTrajectoryReplication begins. The base class header and the general form are moving from multi_ui to unstructured_ui and into namespace unstructured_ui. So every qualified base call here has to name unstructured_ui::TSimulationForm. The single_ui header has to include the new path and change its base-class clause. The base constructor still takes a multi::TMultiModel&, so the constructor signature here stays as it is. Only the base-class name changes. I keep the explicit qualification rather than adding a local using or a typedef. It reads plainly, and it keeps it obvious which class each forwarded virtual goes to.

The moved headers now qualify TMultiModel and TPopulationMapLayout with multi::, because those stay in multi. Plurimod call sites add using declarations for the forms they name. Those include the tests and the screen registry, which also pass setup and a producer into the display-template and trajectory-summary forms. I should check that no other file still includes multi_ui/simulation_form.h or general_form.h. A test should pin down Monovara's run window behaviour: the population caption stays hidden, the map button is hidden after PrepareRun, and the window moves to the graph page at replication five, step one.